The crash reporter's results and errors are still typed as JSON-library types, even though they describe file-system and system failures that have nothing to do with JSON. The reporter and the usage code that consumes its results, including the public `Usage::logError` overload that takes an optional error object, should use the platform layer's error and result types. That way the API says what the errors actually are.

Today `CrashReporterBase` returns `json::Result` from `loadPendingCrashReportData`, `purgePendingCrashReport`, `enableCrashReporter`, `generateLiveReport` and `generateLiveReportWithThread`, and its `fileSystemError` helper builds a `json::Error` in the POSIX domain. The usage file mirrors this. `liveReport()` holds the generated report in a `json::Result<std::vector<uint8_t>>`, `startSession` stores the enable outcome in a `json::Result<void>`, and one `Usage::logError` overload accepts `std::optional<json::Error>`. I'm moving the reporter to `platform::Result` and `platform::Error`, so these declarations must follow. A simple `auto` would hide the mismatch at the call sites, but spelling out the type keeps the intent visible.

The caller code only uses `ok()`, `error()` and `description()`, so I assume the platform types provide the same surface. That still needs a check. The usage header has to include `platform/error.h` for the new overload, and it still needs `json/value.h`. Tests that pass a `std::optional<json::Error>()` must switch to `std::optional<platform::Error>()`. The existing tests should still show that a non-text errorId is refused with the same message. They should also show that a failed live report is logged with the "UsageSession: Failed to generate crash report: " prefix.